The command-line tool can upload, erase and print logos, but it cannot reach the printer's configuration at all. Users who script printer provisioning still have to open the GUI setup dialog to read or change settings. They want a `setup` command with get, set, default, test, save and load actions, plus its own help. The model comes from the device name today, so they also want a `--model` option that gives the model index 1..7 directly. With it, a configuration can be addressed when the device name alone does not settle the model.

Today RunPrtoolCli refuses any device for which DeviceFamily returns 0 or DeviceInterfaceOf returns kIfNone. It then sets g_nModel from ModelIndexOf(device), so the device name is the only source of the model. RunLogoJob's switch covers the logo commands and falls through on Help, Ports and Convert. Nothing handles a setup request.

The setup work already lives in SetupSession. I plan to keep the CLI runner thin: a new Setup case in the command switch hands the request and console to RunSetupCommand in its own SetupCommand unit. The parser keeps the raw words after "setup" and checks them there. For the model, an explicit connection.model greater than 0 overrides ModelIndexOf. The family check is skipped only when a model is given. The interface check still applies, because the connection still needs a transport. The option parser limits --model to 1..7, so here I only need to tell 0 (unset) from a set value. One side fix: the AppProfile chain in StoredKeyCount gets reformatted, with no change in behaviour.

Elsewhere, the help table gets a "setup" topic whose text comes from SetupHelpText. USB replies are read only on request, so the get loop has to ask the session to read again when the parser has caught up. Tests should pin down three things. A device name with no known family is accepted when --model is given. An invalid interface is still refused with the invalid-device message. The setup subcommands reach RunSetupCommand and come back with its exit code, probably against the simulator.